When a train description fails to load, the error only knows where the last field began. A record does not keep the fields it was read from, so later diagnostics cannot point a caret at a particular field, such as a slowdown's length. I want each field a record reads kept as written, with its line, column and parsed value when one exists. Two messages also need plain wording: running out of text mid-record, and a tab between numbers.

Today FieldReader keeps only field_line_ and field_column_ for the most recent field. read_text and read_number return the value and forget the rest. That is why the loader can only place a diagnostic at the current field, not at an earlier one in the same record. I plan to give the reader an optional pointer to a vector of RecordField, null by default, so untraced reads and existing callers stay as they are. When it is set, each field is appended with the text exactly as written (sign kept, quotes stripped) and the position already held in field_line_ and field_column_. For numbers, I append the entry before parsing and fill in number only after the range check passes. A field that fails to parse is still recorded, with an empty number, so the diagnostic can point at it. A new field list, rather than more "last field" members, is what lets the loader ask a record for the location of its field 2.

Inside the digit loop I check for a tab before the non-digit test, so "41000\t" reports a tab where a blank belongs instead of "not a whole number". The end-of-text message is reworded to say the text ends inside a record where something belongs. read_text now passes "a text field". The other require_more callers probably need the same article-style argument, and I still need to check them. The test should pin down several things. Fields read before tracing starts are not recorded. A failed number stays in the trace with no value. Quoted text keeps its embedded comma. A field after a CRLF gets line 2, column 2.